Some failures of the command-line tool leave the user without a clear next step. A capture whose region of interest is too small to give an image, or a USB trace that cannot be opened or fully written, should exit with status 1 and print a message that says what went wrong and what to do about it. Today that is not pinned down.

I want one process-level test that drives the tool through the failure paths a user hits most and checks both the exit code and the wording. The test fixture lets me plant a simulated settings folder. A 4 by 4 region of interest in its values file should make capture fail, with a hint that the region must be at least 8 pixels wide and an example `bayercam set RegionOfInterest=0,0,1360,1024`. Sending the USB trace to /dev/full should report that the trace could not be written completely. A path under a directory that does not exist should carry the system's "No such file or directory" text. All three must exit with 1, not 2, because 2 is for usage errors and another test already covers those.

I keep the cases in a table so each failure prints its arguments, and a wording failure its stderr too. The messages themselves probably need a look in the capture and trace code, and I should make sure the exact substrings appear there. Related to this, the capture summary has to go to stderr when the trace is written to standard output. Restoring the settings should also reset the registry's settings root, so that one run's cached view does not leak into the next.